When a window or object handles a command through its own command table, the handler's result is thrown away. Execution then falls through to the follow-up logic and the base class, which returns its own answer. Table-handled commands should return their handler's value directly. Separately, each class carries a near-identical registration function, and registration should be done uniformly instead.

Today TextDialogWindow::ExecuteCommand calls handlers.Run and ignores what it returns. Run's result is optional-like, holding an answer only when the table handled the id, and it is discarded. So every command, handled or not, goes on to the kCommandActionStopStep check and then to Window::ExecuteCommand. That means the caller gets the base class's return value, and base-class side effects may run twice. The fix is to return the answer as soon as Run yields one and fall through only when it yields nothing. The same one-line pattern applies to Window, Button, Sprite, Sky, Light and the other classes. One thing needs a look: if kCommandActionStopStep is ever in this table, EndDialog would no longer run for it.

RegisterTextDialogWindowCommands is three lines of boilerplate repeated in every class. It registers the table, calls DescribeTextDialogWindow and registers the type with the object factory. I am dropping it here and in the other classes. Its callers must be updated, and registration still has to happen through some shared path. Tests should check three things: a table-handled id returns the handler's value without reaching Window::ExecuteCommand, unhandled ids still fall through, and TextDialogWindow can still be created from kClassTextDialogWindow.